The .xls import hands the sheet to a separate reader program, and that program opens the file by its name. The caller has already opened and checked that file, but by the time the reader runs, someone can put a different file or a pipe under the same name. The reader should read exactly the file the caller holds. Where that cannot be arranged, a pipe standing under the name must not leave the import waiting forever.

Right now readXls starts the child with the absolute path of the file and /dev/null as its standard input, so the reader reopens the name on its own. Whatever the caller checked through its handle does not carry over to the child. I could have the child check the path itself, but it would still be opening a name that can change. Passing the handle is cleaner. readXls takes the caller's fd and hands it to the child as standard input in place of devNull (assuming Child::start's fourth argument is stdin, which I should confirm). The file name it gives the reader becomes /proc/self/fd/0. The reader program only knows how to open files by name, so this works without touching it, and opening that /proc path probably gives it a fresh offset on the same file.

This only works where /proc shows a process's handles. I probe for that with pathThroughHandle(fd) from descriptors.h. When it returns an empty string, I fall back to the name and devNull. The existing timeoutMs limit then ends any wait on a pipe, which is why the fallback needs no separate guard. The header comment and every caller have to change to pass the fd. Tests should pin down three cases: the reader reads the held file even after the name is replaced, the fallback still opens the name when /proc is unavailable, and a pipe under the name in the fallback ends with a WorkbookError at the time limit instead of hanging.